The same "short decimal" number formatting (drop trailing zeros and a dangling point, show "0" instead of "-0") is copied into several places, and the copies have drifted apart. I want a single shared helper that every caller uses, with tests that lock down its output.

Three copies of the same logic exist today. The fields' formatNumber uses three decimals, returns an empty string for non-finite values, and maps "-0" to "0". The bottom bar's anonymous number(value, fractionDigits) does the same trimming and "-0" mapping but has no finiteness check. KTPanelSlider::formatNumber rounds to hundredths, forces a zero result to plain 0 before formatting, and trims zeros without first checking for a decimal point. With 'f' and 2 digits there is always a point, so that check is harmless there. I will move the logic into NSNumberVLExtras as shortDecimalString(value, fractionDigits), starting from the fields' version because it is the most complete. The three callers become one-line calls, and the slider and bottom bar files get the kit/VLValueAdditions.h include.

The slider keeps its own rounding step. The shared helper handles negative zero by comparing strings, which also covers a tiny negative value that rounds to "-0.00". The guard that trims only when a point is present matters for 0 digits: without it, "1200" would lose its zeros. The bottom bar now also returns an empty string for NaN, which is probably fine for display. The test should cover 2.500 at 3 digits giving "2.5", 1200 at 0 digits giving "1200", rounding 1.77777 to "1.78", -0.0001 giving "0", and NaN giving an empty string.